Drafts edited directly in the grid skip the rule the draft box follows. This covers the grid's own editor, Cut, Paste, Delete and drag-and-drop. A cut can leave drafts below an empty one, which a save silently drops, and a scroll throws away what the draft box holds. Every way of changing a draft should follow the same rule, so the grid never shows drafts that a save leaves out.

Today the trim/cascade/gap rule lives only in `CommitOverlay`. An empty text clears the edited row and every row below it. A non-empty one is refused if any earlier row in `m_nEditCol` is empty. But `OnGridEndLabelEdit` just returns 0, so the grid's editor, Cut, Paste, Delete and drops write straight into cells. Cutting draft 2 leaves draft 3 showing, yet the save counts only up to the first empty draft. Separately, `OnGridNotify` hides the overlay on a scroll without committing, so the typed text is lost.

I'll pull the rule into one `PutDraft(nRow, text)` that returns whether the text was taken. Both the overlay and `OnGridEndLabelEdit` will use it. For the draft column, `OnGridEndLabelEdit` returns -1 on refusal, because the grid already holds the new text and needs to restore the old one. Rows outside 1..`kDraftRows`-1 are refused. The gap check starts at row 1 on `kDraftCol` and trims each cell, instead of scanning from row 0 in `m_nEditCol`. On a scroll, if the overlay is visible, I commit it to the row it was opened over before hiding it.

The tests have to flip. A scroll now leaves "scrolled" in the cell. Cut must empty the drafts below while draft 1 stays, and after the save row 3 must be empty.